When a serial device disappears while its port is open, the port object and the console never learn about it. Reads and writes simply fail quietly. The panel still shows the port as open, requests appear to be sent, and the user has to close the port by hand before it can be reopened. What is wanted is for a lost line to be detected and the port closed. The loss should be reported once, in the panel and in the monitor, and reopening should work as soon as the device is back.

At present cComm::Poll reads whatever bytes are waiting and announces a frame once the gap passes. SendData writes the bytes and then raises OnSend every time. Neither path asks the library whether the device is still there, so after a loss PortOpen stays true and OnSend claims a send that went nowhere. The library already reports the condition through lineLost for a port. I plan to check it in both places. In Poll, the check goes after the read, so that bytes that arrived before the loss are still announced by the frame logic that follows. In SendData, it goes after the write, before OnSend. When the line is lost, I call CloseComm first and then raise a new OnLineLost signal, so subscribers see PortOpen as false. A repeat is avoided because the check requires PortOpen to be true and CloseComm clears it.

The controller subscribes in Load and drops the subscription in Unload. Its handler resets the button state and appends "串口已断开!" to the monitor. After that, a request gets the usual "串口未打开!" message. Tests should pin down several things. Nothing is known before the next poll, and the port closes at that poll. sio_close is called exactly once, and there is a single loss event even after more time passes. Bytes received before the loss are still delivered. A loss during a write raises no OnSend and nothing "发送" appears in the monitor. Reopening works, including over a real pty whose far end is closed and then replaced.